The document view decides for itself which drags carry local files, and it sets the position pane through a string-based reflective call with a bare pane number. Other document windows need the same drop rule, and the status write should be typed and checked at compile time.

Right now CEditorView keeps a file-local HasLocalFiles helper that loops over a drag's URLs. It uses the helper to decline drops coming from a file manager, so the main window opens those files instead of the view inserting their names as text. The status pane is written differently. The view looks up "SetStatusPaneText(int,QString)" through the metaObject of window(), calls it with invokeMethod only if the lookup finds it, and passes the literal 1. Any other document window would have to copy the helper, and the reflective call fails silently if the signature ever drifts.

I'll move the test onto CMDIFrameWnd as a static HasLocalFiles that returns false for a null or URL-less mime and otherwise uses std::any_of with url.isLocalFile(). This needs the QMimeData, QUrl and algorithm includes. Putting it on the frame fits, because the frame is what opens these files. Next to it I'll add a StatusPane enum with MessagePane and PositionPane, and drop Q_INVOKABLE, so the view can qobject_cast its window() and call SetStatusPaneText directly. The frame's own body still ignores both arguments, and subclasses probably override it. Tests should cover null mime, text-only mime, mixed local and remote URLs, and remote-only URLs.